Edits to "the selected sample" (favourite, tag add/remove, new tag for the sample, tag-chip removal) can land on a library item that the sample panel is not showing. This happens when a restored state or a failed load leaves SELECTED_SAMPLE naming another file, or no file. Such edits should reach only the file the panel names, or nothing, so that tags and favourites never end up on the wrong sample.

Today the model keeps `selectedItem` and `selectedSampleState` separately, and nothing ties them together. Actions such as `addTagToSelectedItem`, `removeTagFromSelectedItem`, `addSelectedSampleToFavourites` and `createUserTag` work on `selectedItem` directly. `changeListenerCallback` only checks that `selectedSampleState` exists before copying tags. `toggleFavouriteForItem` compares ids alone. After a state restore or a failed load, SELECTED_SAMPLE can name a different file while `selectedItem` still points at the old one. The panel then shows one file, and the edits go to another.

I'll add a check on the model that SELECTED_SAMPLE's id and path both match an item. I'll also add an accessor that returns the selected item only while that check holds. Every "selected sample" edit, the listener and `forgetTags` go through these, and so does `SampleView::confirmRemoveTag`, which captures the sample at click time. Checking the path as well as the id guards against an id that a rebuilt database reuses for a different file.

Tests should load a saved state whose selection differs from the item. They should then confirm that tagging and favouriting change neither the stored tags nor the chips, and that the state's tagList stays as it was.